The keyword tables used by the SGML declaration parser map keywords to bare integers. These are the tables for default values, entity text types, data entity kinds and marked section status. The code that consumes those results then switches on the same integers, such as `case 4:` for IGNORE or `case 2:` for REQUIRED, and the meaning of each number is only recorded in scattered comments. That makes the parser hard to read and easy to break. The mapping from each keyword to its value should be expressed through named values that the tables and their consumers share, without changing behaviour.

Each keyword table is an array of `KeywordMap` pairs that `keyword_lookup` searches, returning the paired integer or 0. Several tables carry literal numbers whose meaning lives elsewhere. `kw_default_value` gives IMPLIED through FIXED the values 1 to 5, and `attdef_default` switches on those same literals. `kw_marked_section` maps TEMP and INCLUDE to 1, RCDATA to 2, CDATA to 3 and IGNORE to 4. `marked_section_start` starts with status 1 and switches on 4, 3 and 2. `kw_entity_text` uses 9, 8, 3, 7, 5, 6 and 2, which have to agree with the entity type numbering. `kw_data_kind` uses 1 to 4, which agrees with a comment on `DataEntity::kind`. Nothing ties the two sides of any of these together, so a change on one side goes unnoticed.

For entity text, the entity header already has an `EntityType` enum, so I can write `ENT_CDATA`, `ENT_SDATA`, `ENT_MS`, `ENT_PI`, `ENT_STARTTAG`, `ENT_ENDTAG` and `ENT_MD` in the table. To use those names here I need to include the entity header. I am assuming the existing literals already equal those enumerators. That has to be checked before the swap, because the point is to keep every value the same.

For data kinds, I'll add a `DataKind` enum next to `DataEntity` in the entity header, with the same values 1 to 4. The kind field's comment can then point to it. Putting it there, rather than with the keyword machinery, keeps the meaning next to the structure that stores it.

Default values and marked section status are keyword concepts with no other home. I'll declare `DefaultKeyword` and `MarkedSectionStatus` next to `KeywordMap` in the header that exports the tables. Both get an explicit `int` base, because `keyword_lookup` returns `int` and the consumers switch on it. I'm deliberately not changing `keyword_lookup` into something typed per table: one shared lookup over many tables is simpler, and 0 keeps meaning "not a keyword".

The marked section case needs care. TEMP and INCLUDE both map to the same value, so `MS_INCLUDE` must cover both, with a comment saying so. `marked_section_start` keeps the highest status seen across keywords, so the numeric order matters. The enum comment has to state that ordering, or someone may renumber it later. `kw_external_id`, `kw_function_char` and `kw_public_class` stay numeric for now. The function characters are real character codes, and the other two are outside this pass.

The consumers should change in the same pass. `attdef_default` switches on `DEFAULT_*` and `marked_section_start` uses `MS_*`. Nearby magic numbers that are really token codes, such as `attdef_group`'s group tokens, should get their names too. Because every value stays the same, the existing tests should pass unchanged. The tests worth having pin down that `keyword_lookup` returns each named value for its keyword. Useful cases are TEMP giving `MS_INCLUDE` and an unknown word giving 0. Another test should check that a marked section with IGNORE among its keywords still selects the ignore parse block.